Each OLE drag-and-drop class carries its own hand-written QueryInterface, AddRef and Release, repeated almost line for line. The duplicates should go, with every COM object sharing one implementation of that boilerplate. Reference counting and interface lookup should behave exactly as they do now.

Right now DockDropTarget implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDropTarget and returns E_POINTER on a null out-pointer. AddRef and Release work a ULONG references_ that starts at 1 and deletes the object when it reaches zero. The class also deletes copying and keeps its destructor private. CadrelDropTarget and SimpleDropSource repeat the same pattern, with a LONG counter in their case. I'll move all three onto a ComObject<Interface> base in base/ComObject.h. That base has to answer IID_IUnknown and its own interface IID, keep the initial count of 1, block copying and delete on the last Release. With that in place, this source file keeps only the IDropTarget methods, and the header loses the three declarations, the counter, the deleted copy operations and the private destructor.

While I'm here, CadrelDropTarget gets the same treatment the dock already has. I'll switch it from a reference to a Cadrel* with Detach(), because OLE can hold the target past the cadrel's life. That means Cadrel stores a ComPtr<CadrelDropTarget> and includes the header. RevokeDropTarget probably needs a look to make sure it calls Detach. A test should check that a new object has a count of 1, that QueryInterface returns the right pointer and bumps the count, that unknown IIDs give E_NOINTERFACE with the out-pointer set to null, and that the last Release frees the object.